The chat receive path trusts every length word. When a header claims more body than will ever arrive, the receiver waits forever and silently swallows every later packet inside that claim, so the room goes quiet with no sign of trouble. Length words of 0x8000 or more should not count as a header, and the stream should go on at the next marker. A partial packet that stalls should give way to a packet that starts inside it. Packets quoted inside a complete talk line must still stay plain text, and ordinary traffic must frame exactly as before.

Today the framer takes any marker followed by a header and reads a body as long as the header's length word says, up to 65535 bytes. The test named for 40000 body bytes and the one for the largest body, 65535, pin that down. If the length word is wrong, NextPacket keeps returning nothing and the pending bytes grow until the claimed length is filled. Every real packet that arrives meanwhile is counted as part of the bogus body. Packets cut short never recover either: bytes that lack only a header's worth never finish, and nothing later gets through.

I see two distinct cases. The first is a length word no real body reaches. I give FrameLayout a fourth field, the largest body, and set it to 0x7FFF in RoomChatLayout. With that, a length of 0x8000 or more is simply not a header, and the framer moves on to the next marker at once. The second is a plausible length that still never completes. The framer can't tell that apart from a slow sender, so the decision needs time. I add DropStalledPacket: when called, it discards the stalled start only if another marker lies inside the pending bytes. It returns whether it dropped anything, so GiveUpStalledVovuPacket and GiveUpStalledYmsgPacket can re-run the split loop. Some stall timer in the connection probably calls these, and I still need to look at where that hooks in. I won't rescan for markers inside every body as bytes arrive. That would break framing for a talk line that legitimately quotes a whole packet, and that line must arrive as one talk packet.

The edge cases define where a give-up should not happen. A partial packet with no marker inside is kept, because it may yet arrive whole. A complete talk line carrying a packet has already been delivered, so there is nothing to give up. Pending bytes that hold only the start of a marker, "xxYCH", are left alone. On VCHT, a packet cut off before its header is even complete, then a full packet, then another cut-off packet: give-up should deliver the full one and keep the trailing part. 0x7FFF is still a length, so it waits and is only dropped by a stall. The same layout with a 0xFFFF limit still reads an 0x8000 body, which shows the limit is a layout choice and not hardwired.

Along the way I move delivery to NextPacketView so each packet is not copied out of the pending buffer. A handler may feed or reset that buffer while the view is live, so DeliverVovuPacket copies the bytes into LastPacket's existing buffer before emitting anything.

Other tests have to follow the new limit. The chunking test builds bodies from up to five fields. The field-size bound drops from 15000 to 8000 so a random packet doesn't cross 0x7FFF and stop being a packet. I also mix in headers with lying length words from 0x8000 up, to show that chunking doesn't change how they are skipped. The pause test in the connection tests used 60000-byte talk bodies, which would now be skipped. I halve those bodies and double the count so the flood stays the same size. YMSG probably gets the same 0x7FFF limit in its layout, and that needs a look.

The tests should pin several things. 0x7FFF bytes read as one packet. 0xFFFF and 0x8000 headers are skipped with the next packet taken at once. A 40000-byte body is dropped and the stream continues after it. A quoted packet stays inside its talk line. Both header layouts get the framing-level checks, including that a second DropStalledPacket after a successful one returns false.